The crypto-format sources and their tests don't follow one layout. Some lines run well past the width the rest of the project keeps to. Short function bodies and single-statement `if`s are squeezed onto one line in some places but not others. This makes diffs noisy and the files hard to scan side by side. I want these files (the key/certificate code, the format class, its header and the tests) brought into one consistent style. That means wrapped long lines, out-of-line function bodies on their own lines, and guarded statements on their own line. Behaviour must not change at all.

Right now the key and certificate code packs a lot onto single lines. Examples are `[[noreturn]] void NotImpl() { RaiseKeyed<ENotImplemented>("NotImpl"); }`, one-line stubs such as `TCiferCert::GetSerialNumber() { NotImpl(); }`, and guards like `if (FEngine) FEngine->SavePublicKeyToFile...` or `if (!FEngine) return {};`. The signature of `TCiferKey::CreateFromEngine` runs long in both its definition and its declaration in the header. The same habits show up in the format class's source (`if (!man) return;`, the one-line `GetRequestText`, `HasNewRequest`, `SignStream`), in its `GenerateKey` declaration, and throughout the test fixture.

The cause is not a bug. These files were written to a looser layout than the one I want to hold the project to. Probably they were shaped by hand or under older formatter settings. What I'm after is the effect of a narrower column limit, somewhere around 100 characters judging by where the long lines need to break. I also want out-of-line function definitions never collapsed onto one line, and `if` bodies always on their own line.

I'll do this by reformatting rather than rewriting. The tempting alternative is to tidy the logic at the same time. For example, the many identical `NotImpl()` stubs could fold into a macro, or the `if (FEngine)` guards could become early returns. I'm not doing that here. Mixing semantic edits into a formatting pass would make review much harder. The value of this change is that anyone can confirm it alters whitespace only. Even the duplicated anonymous-namespace `NotImpl` in two source files stays duplicated. Merging them is a separate decision.

There are a few edge cases. The value-returning stubs, such as `DecryptText`, `GetNotBefore`, `VerifyBy` and `EncryptText`, have bodies that only call `NotImpl()`. They compile without a missing-return warning because `NotImpl` is `[[noreturn]]`. Splitting the braces onto separate lines must leave that attribute and the call untouched. Member functions defined inside a class body, like the test fixture's `File(...) const { return Dir + "/" + name; }`, keep their single-line form. Only out-of-line definitions expand, so I need the rule to match that distinction. Long lambda arguments also need sensible breaks that keep the lambda body readable. These include `SetGetTokenInfoProc`, `SetOnGetKeyInfo`, and the `FailureOf<...>([&] { ... })` expectations. Non-ASCII string literals such as the assertion message in `SaveEncrypted` and the Cyrillic test password must pass through byte-for-byte.

Several files have to change together. These are the certificate/key source, its header declaration of `CreateFromEngine`, the format source and its header's `GenerateKey` declaration, and the test file. Otherwise the same signature would be wrapped in one place and not in the other. Other files in the project may need the same treatment once the rules apply everywhere, and they still need a look. I shouldn't assume they already comply.

For verification, no test should need new assertions, because behaviour is identical. The existing suite is the check. `ChecksSignsAndVerifiesWithTheFolderFiles` still expects "SignInvalid" and "NotImpl" from the right calls, and `ChangePasswordRewritesTheKeyFile` still expects "WrongPassw", so both should pass unchanged. Beyond that, what should pin this down is a formatter check in dry-run mode over these files. It should report no differences afterward, so the layout can't quietly drift back.